An application server can start a monitor thread after its shut-down has begun. The retry of refused monitors looks at the shut-down flag before taking the server lock, and the EPM monitor's starter never looks at it at all, so a retry that races a shut-down can leave a monitor running behind it. Once a shut-down starts, no monitor should start. A refused monitor's log message should also read like the agent's other "got no thread" messages.

Today `makeRefusedMonitorsAgain` reads `shutDown` with no lock held. It then takes `serverLock` shared to copy `profilerMonitorRefused` and `epmMonitorRefused`, and goes on to remake the refused monitors. `startEPMMonitorThread` takes the lock exclusively but returns early only when `epmMonitorThread` already exists. So a shut-down that begins between the unlocked check and the start is never seen, and a fresh EPM monitor can come up after the shut-down has stopped the others.

I want the check in two places, both under the lock. In `makeRefusedMonitorsAgain` I move the `shutDown` test inside the shared hold, so it is read together with the refusal flags. That alone still leaves a gap between releasing the shared lock and starting the monitor, so `startEPMMonitorThread` also returns when `shutDown` is set, under its exclusive hold. A shut-down that begins after the first check is then caught by the maker. I'll leave a comment saying so. This only works if shut-down sets `shutDown` while holding `serverLock`, which still needs a look. The profiler monitor's starter probably needs the same test and should be checked too.

`tellMonitorRefused` builds "the <monitor> of application server <name>" by hand. The agent and its main now want the same phrase, so I use `ZEVThread::refusedThreadName`, which gives that same text. A test should pin down three things: no monitor thread starts once `shutDown` is set, even when a retry races it; a retry before the shut-down still starts the refused monitor; and the log text stays the same.